On a music share where every open, stat and read costs a round trip of about 2 ms, measuring files for the next rows cannot keep up with one commit per row. The default number of measuring threads should be raised to suit such shares, and the `--paralelo` ceiling lifted to 128.

Today `ParaleloPadrao` is 8, and `--paralelo` accepts only 1 to 64. A value of 2 would do on a local disk. On a network share each file needs several round trips, so about 64 files have to be in flight before measuring keeps pace with the run writing one row at a time. I'm setting the default to 64, which means the old maximum would leave no headroom above the default. So I'm lifting the bound to 128. The error text "--paralelo precisa de um número de 1 a 128" and the option-parsing tests change with it: 128 is accepted, while 0, 129, "4x" and "-2" are rejected.

In the parallel duration test, the case meant to "take a phase's rows at once" used the old maximum of 64. It should now use 128 so it still exercises the limit. It must still give the same output, and the same rows, as running one file at a time. The 2- and 7-thread cases stay as they are.